Half-to-even rounding is done three separate ways: placement has its own helper, and message picking and whole-number settings parsing each rely on std::nearbyint. That last approach depends on the current floating-point rounding mode. All three should share one rounding rule that behaves identically everywhere, whatever that mode is.

Today Placement::roundHalfEven floors the value, looks at the fraction, and goes up when the fraction is over 0.5 or exactly 0.5 with an odd whole part. It returns an int. MessagePool::randomIndex and the settings toWhole parser call std::nearbyint instead. Their comments admit this is half-to-even only under the default rounding mode. So the behaviour matches only by luck of the environment, and the logic lives in two forms. I am moving the explicit version into one shared core helper. It returns a double so randomIndex can still clamp in double and toWhole can cast to qint64 after its 9e15 range check. Placement::random then casts the result to int itself, and the static declaration and its comment leave the Placement header.

Tests should pin the exact-half cases, including negatives: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also pin 0.4999 and 0.5001, and a large value near the toWhole bound. One more test should check that randomIndex still clamps to last.